The tests and benchmarks build their program folder from the build folder, which also holds whatever running the program from there leaves behind: the executable, worksheets, printouts, backups, temporary RTF files and live .dat files. They have to guess what to skip, and a missed leftover makes results depend on past runs. They should read from a folder that holds only shipped data.

Today SetUp in ProgramFolderTest copies TESSIVO_SHIPPED_PROGRAM_DIR into a temporary folder and skips anything madeByARun names: the entries "tessivo", "worksheets" and "printouts", any ".bak", any "temp*.rtf", and a ".dat" only when a ".new" of the same base name sits beside it. The benchmark folder does its own, smaller version of this and skips only the "tessivo" file. That is two different guesses about the same leftovers, and neither can know everything a run might write. The .dat rule in particular is a heuristic: it treats a .dat as a leftover only because a .new sits beside it.

I would rather not extend the filter. If the directory the tests read holds only shipped data, every skip becomes dead weight, so I point everything at a new TESSIVO_SHIPPED_DIR and copy every entry, linking folders as before. That touches the helper that gives shipped file paths, the management fixture that copies kezdata.new and links images, and each benchmark that sets ProgramFolder or builds a folder, while the one that leaves out "cs" keeps doing so. The build setup has to define the new macro for the tests and benchmarks, and whether the old one still has any users needs a look. A test should pin down that the folder SetUp prepares holds exactly the entries of the shipped folder.